In a Russian (comma-decimal) locale, typing a room's area with a dot, such as 12.5, is refused as "not a number", even though many users type a dot out of habit. A dot should be read as the decimal separator wherever the regional separator is a comma, so the value is accepted instead of rejected.

Today RoomsModel::setData turns the typed area text into a number with NumberText::parseDecimal(typed, QLocale()). That accepts only the regional decimal separator. Under a comma locale, "12.5" fails, gets kept as invalid text, and posting refuses the row with invalidAreaMessage. I want a small static helper on the model that takes the text and a locale, defaulting to QLocale(). It takes the decimal character from locale.decimalPoint(), falling back to '.' if that is empty, and tries parseDecimal with it. If that fails, the separator is ',' and the text contains a '.', it swaps the dots for commas and tries again. I keep the fallback to comma locales only. In a dot locale a typed comma probably acts as a group separator, so guessing there would be wrong. Text with several dots, or with both a dot and a comma, is still refused, because the second parse fails.

The header comment and the declaration need updating too. The delegate comment should say that both separators must get through the editor's character filter; that filter itself still needs checking. Tests should pin down several cases under ru_RU: "12.5" parses to 12.5, "12,5" still works, and "1.2.3" gives nothing. Under en_US, "12,5" should not be reread.